Long computations in the application run with no feedback. The window stops repainting, and the user has no way to stop a computation that takes too long. We want a progress display with a Cancel button for long runs. Short runs should not flash a dialog. Tests must be able to drive and cancel the progress without a real window.

All user-facing dialogs already go through the TPrompter interface. TQtPrompter opens the real Qt dialogs and TFakePrompter records calls for tests. So progress reporting belongs there too, as a startProgress call that returns a small TProgress object. Its setValue reports a step and answers whether the user has cancelled. The display lasts as long as the object, so scope ends it and no explicit close call is needed. The fake records "text|maximum" and every value, and it can cancel once a value reaches a chosen threshold. Tests can then check the reported steps and the early-stop path. Where the computations will call this still needs a look.

For the Qt side I wrap a QProgressDialog with a "Cancel" button and make it window-modal. A minimum duration of 1000 ms keeps quick runs invisible. Auto-close and auto-reset are off, because otherwise reaching the maximum would reset the dialog and wasCanceled could behave unexpectedly; destroying the object should be the only end. A window-modal dialog only processes events inside setValue once it is shown. So I call QCoreApplication::processEvents after each update, which keeps the window painted and Cancel answering before the dialog appears.